Notes saved from the notes panel can be written to the note exchange file and then not read back as they were. Characters outside Windows‑1251 get lost, and a text line holding the memo end marker cuts the note's text short. Such notes should be refused at save time, with a message, rather than silently corrupted.

Write encodes every block value in Windows‑1251 and ends each note's text with the "#Memo_End_Text#" line. Read stops the text at the first line that matches that marker. So any character the code page lacks does not survive, and a user's line equal to the marker ends the text early. The other markers are fine, because the reader takes them for text inside a memo. I want two predicates next to Write and Read so callers can ask before saving. CarriesText checks that an encode and decode round trip gives the same string and that kMemoEndName does not appear. CarriesBlock applies the round trip to GroupName, Title and Image, and the full text check to Text.

I keep the marker test on the text only, since the other fields sit on their own lines. The notes panel's panelNote then has to refuse the note and pick a message depending on whether the problem is encoding or the marker. The test should check that marker-like lines round-trip, that the memo end line and "☕" are refused, and that a block with a non‑CP1251 title is refused.